The clean-up stage of graph cleaning spends more time than it should on small drawings. It rebuilds the stroke index up to three times, a large share of its time, only to save memory that for a small drawing is never handed back anyway. It also works out again which curves repeat earlier ones, although the front already found this when conditioning the curves. Small and medium drawings should not pay for memory savings meant for large ones. The time spent building the stroke index should be reported as index time only, never counted again as clean-up time.

Today `clean_graph` builds the stroke index, drops it after the first `remove_spurs` so that `merge_crossings` has the memory, builds it again for the second `remove_spurs`, drops it again, and builds it a third time for provenance before `relocate_junctions`. Before any of this it calls `first_drawn(curves, options.per_curve_widths)` to map each curve to the first curve it repeats. The front has already done that work in `clean_front`, where `repeated_curves` finds the repeats so that they are drawn once.

Dropping the index and building it again is a good trade for a large drawing, where the crossing merges use the most memory. For a small drawing the builds take a good share of the clean-up's time, and `release_free_memory(working_set)` probably hands little or nothing back below its threshold, so the memory saved buys nothing. I will use that same threshold, `kReleaseWorkingSet`: below it the index is built once and held through the clean-up. Above it the current drop-and-rebuild cycle stays. Sharing one constant keeps the two decisions consistent and avoids adding a second tuning knob. In the held case both `strokes.reset()` calls are skipped, as are both rebuilds, and `rules.strokes` keeps pointing at the index that was built first.

For the repeats, I will have `clean_front` call `first_drawn` itself and derive the repeat list from it, taking each `i` where `first[i] != i`. I will store the vector in a new `first` field on `CleanFront`. `CleanSkeleton` gets the same field, and `local_skeleton` moves it across on both paths: into the tiled result inside `run_tiles`, and into `out` on the single-polygon path. A skeleton assembled from tiles (`assembled != nullptr`) never passes through this front, so its `first` is empty. For that case `index_strokes` computes `first_drawn` lazily whenever `first.size() != curves.size()`. That check covers the empty vector and keeps a vector of the wrong length from ever reaching `stroke_index`. Because the lazy call sits inside `index_strokes`, its time counts as index time, not clean-up time. Once provenance has its index, `first` is no longer read, so I clear it before `relocate_junctions` to free it.

Timing needs a fix too. The rebuild before the second `remove_spurs` currently runs inside the clean-up timer without pausing it, so its seconds go into both `sources_seconds` and `cleanup_seconds`. The provenance rebuild already adds the elapsed time to `cleanup_seconds` and resets `t0` around the index build. I will wrap the middle rebuild the same way.

Nothing about the results should change. Holding the index or rebuilding it should give the same index, since the same curves, widths, radius and `first` go in each time. The `first` from the front must match what `first_drawn` would return, because it is the same call. The derived repeat list should match what `repeated_curves` returned; this still needs a look at `repeated_curves` to confirm it keeps exactly the curves whose first occurrence lies elsewhere, in order.

Tests should check that one drawing gives the same graph and provenance whether the index is held or rebuilt. They should check that a drawing with repeated or reversed strokes behaves the same through the front as through the tile-assembled path, where `first` arrives empty. Where it can be observed, they should check that `cleanup_seconds` no longer includes index build time.